When the frost wait is set to zero minutes, input that arrives shortly before a timer check still counts as idle time. A user can then keep moving the mouse and the frost still creeps in and never clears. At any wait setting, input should always clear the frost. With no wait, the frost should come only after a short quiet spell.

In OnTimer, the idle time is the unsigned difference between tickCount() and the last input. The frost counts as idle when that difference exceeds m_dwWaitTime and no screen saver runs. With m_dwWaitTime at 0, any input at least a millisecond old when a fade tick fires counts as idle. The input timer only checks every kInputPeriodMs, which is 500. So input that lands just before a tick is read as idleness, and nothing the user does clears the frost. The fix I want is a floor on the idle threshold: two input periods, so that two input checks get a chance to see the input. The threshold becomes the larger of m_dwWaitTime and that floor. A longer configured wait is unaffected.

I'm also moving the minutes-to-milliseconds conversion, with its clamp to UINT32_MAX, out of CZelApp::InitInstance into a static WaitTimeOfMinutes on CDlgFrost, so the frost owns its own wait. Tests should pin down several things: input at 1, 250 and 499 ms before a tick always clears the frost, a steadily moving pointer keeps it away, and the X11 test waits for more than a second of server idleness rather than 400 ms.